Kind-specific facts such as which mesh a kind builds and whether its surface is closed are scattered across switch statements. The aim is to drive them from one table of kinds. The script reader's word-choice helper then has to accept a table column of kind words, where some rows have no word, and not only a braced list.

Today Attributes::choice takes a std::initializer_list of words. It returns the index of the word matching the attribute, or the fallback, and builds a message listing the valid words. That works for literal lists in calls. Once kinds live in a table, though, the words sit in a column of rows, and I cannot pass such a column as an initializer_list. Some rows may also have no script word, so a null entry has to mean "no choice here". I am adding an overload that takes a pointer, a count and the fallback, declared with size_t, which is why I include cstddef. The initializer_list version just forwards to it through begin() and size().

The edge cases are these. A null word must never match and must never reach strcmp or strlen in the message. Indices must still follow table positions, so a null entry keeps its slot and is not compacted away. A test should cover a match after a null entry, a miss whose message lists only the non-null words, and the existing initializer_list calls returning the same results as before.